Two-packet operations on RawPacket can deadlock. This happens when one thread calls a.SameBytes(b) while another calls b.CopyFrom(a). Each thread takes its own packet's lock first and then waits for the other's. These calls should be usable concurrently from any pair of threads without hanging, and a regression test should pin this down.

Today both SameBytes and CopyFrom lock this->Lock first and other.Lock second, through two CScopedLock objects. The header comment even documents this as "this packet's lock, then the other's". When two threads cross, one working with a as this and the other with b as this, each holds one lock and blocks on the second. That is a classic lock-order inversion. The fix is a single global order: lock the two CLockables by address, comparing with std::less<>, because raw pointer comparison between unrelated objects isn't guaranteed to be a total order. I'll wrap this in a small helper holding two CScopedLocks so both methods share it. I'll update the header comments too.

One edge case needs a look: calling a.SameBytes(a) or a.CopyFrom(a) locks the same object twice. That only works if CLockable is recursive, which I should check. The old code already did this, so behaviour there doesn't change. The test runs the crossed calls in a loop on two threads. It must simply finish, and afterwards the two packets must compare equal.